When a datetime column is compared with a text that does not read as a date, such as FDate >= 'garbage', the query quietly returns no rows. It should fail with error 241, as SQL Server does, because a text compared with a datetime converts to a datetime rather than comparing as text.

Right now GenDateOperand handles a lifted string literal by recording its slot in dateLiterals. BindLiteral then binds the canonical date form only when CanonicalDateText succeeds, and otherwise falls through and binds the text as written. So 'garbage' is compared as a text and silently matches nothing. A non-lifted literal that fails CanonicalDateText, and any other text-typed operand that is neither a Param nor a Variable, also skip conversion. In SQL Server datetime ranks above the text types, so the text converts, and an unparseable text raises 241.

In BindLiteral I'll throw error 241 with SQL Server's message whenever a slot listed in dateLiterals fails CanonicalDateText, instead of letting it fall through. In the generator I'll extend the __dt( wrapping to IsTextTyped expressions, so columns and other text expressions convert too. I still need to check that __dt raises 241 on bad text.

The plan-cache test case with 'garbage' should now expect "error 241". The valid forms, '20260301' and '2026-3-31', should keep returning rows.